When the app has found a stem model's files but has not yet judged whether they can be used, the model-change card still offers a working button. It shows either "Downloads model" or no badge at all. The card should instead say it is checking and stay disabled until the result is known. That way the musician cannot start a split on a model whose state is still unsettled.

Today StemModelChangeCard::badgeText returns "Saved" when the target's split is saved, then "Not available in this build", then "Downloads model" when the target model is not available, and otherwise nothing. setState enables the main button unless the card is busy or the model is unavailable in this build. The mixer state derivation now treats a model as checking when it is not installed, not downloadable, not saved, and its files are still being judged. The card state therefore probably needs an isCheckingTarget flag, filled in wherever the card state is built. That code still needs a look.

On the card, I place the checking badge after "Saved", since a saved split stays usable. I place it ahead of the unavailable and download badges, because while checking, "Downloads model" would be wrong. I add !isCheckingTarget to the enabled condition so the button is dimmed to 0.6 opacity like the other disabled cases. The badge text uses "Checking" followed by U+2026, which matches the choice badge. A test should pin the badge text and the disabled button while checking, and show that "Saved" still wins.